A Retry-After header holding an HTTP date far in the future, such as year 9999, is not read as a long wait. Dates past what the clock's nanoseconds can hold (2262) probably come out wrong, perhaps as already past. They should count as long waits and be capped like any other.

The Retry-After parser already handles delta-seconds, the three HTTP date formats, dates in the past (0s, not capped) and waits beyond the cap (300s, capped). I suspect the date path turns the parsed calendar time into a clock time point counted in nanoseconds and subtracts "now". Past roughly April 2262 that count overflows, so a date centuries ahead can wrap into something wrong, plausibly a wait of zero. I would rather work in whole seconds, or clamp before converting, than widen the clock type. Any date beyond what the clock can represent is far beyond the 300s cap anyway, so it only needs to land on the capped side.

The test should cover the very end of the range (31 Dec 9999), a date right at the overflow edge (12 Apr 2262), and one well past it (2500). Each should give Kind::Delay with 300s and the capped flag set. The fetcher's message "capped at 300 s" for a 9999 date depends on this too.